On some Windows machines a COM port reports its location paths with an ACPI path first. That path has no USB part, so the port's USB port chain comes out empty. The stick behind it then cannot be matched to its physical place. The port chain should come from whichever path runs through the USB root hub.

scanComPorts reads SPDRP_LOCATION_PATHS, which is a list, and passes only its first entry to usbPortsFromLocationPath. When Windows puts an ACPI path such as "ACPI(_SB_)#ACPI(PCI0)#…" ahead of the "PCIROOT(0)#…#USBROOT(0)#USB(1)#USB(3)" one, the first entry holds no USB hops, so portNumbers ends up wrong or empty. It is probably empty, given how usbPortsFromLocationPath parses. Taking the last entry instead would only be guessing at the order.

I'll use a helper, usbPortsFromLocationPaths, that takes the whole list. It picks the first path that contains "USBROOT(", compared case-insensitively, and parses that one. It returns empty when none does. An empty list falls out naturally, which also removes the isEmpty check here. The tests should cover three cases: an ACPI path first followed by a USB path giving {1, 3}, an ACPI-only list giving empty, and an empty list giving empty. Stick matching elsewhere relies on portNumbers, so callers that compare places probably need a look as well.